The sample-data helpers for tests describe one generated video or log with structs named SampleVideoSpec and SampleLogSpec, and every test builds a variable called spec from them. The word "spec" is misleading: these structs are not a specification a reader checks against. They are the ingredients from which MakeSampleVideo and MakeSampleLog cook up a recording. Rename the concept across the helper header, its implementation and every test that uses it, so that the name says what the struct is. Generated data and test behaviour must stay exactly the same.

Today the header declares SampleVideoSpec and SampleLogSpec. MakeSampleVideo, MakeSampleLog and MakeSampleVideoOnRoute take them by const reference, and helpers such as IndexCalibrates and TriggerSecond read fields like variant, identityFlag, damage and triggerSecond from a parameter named spec. The tests fill in a local spec, make one recording, change a few fields and make the next. That is what the non-UTF-8 CLI test does: it sets drid to "KX\xFF\xFE" and sdid to a truncated "SD\xC3", then switches to number 3 with kNormal and the standard ids, and finally builds a log whose drid is the overlong "\xC0\xAF". Calling these structs specs suggests something normative that the reader validates against, and that sits badly next to real format and layout terms such as SampleIndexVariant.

I'm renaming the types to SampleVideoRecipe and SampleLogRecipe. Parameters and locals become recipe, and compound names follow the same pattern: videoSpec becomes videoRecipe and logSpec becomes logRecipe. The rename is purely mechanical. The fields, their defaults, the clamping of fps, the record-size choice and the rule that calibration is copied only when a trailer exists and identityFlag is nonzero all stay untouched. I'm not keeping a using-alias for the old names, because a half-renamed concept would keep the confusion alive. The compiler will then flag every remaining user.

Besides the header and the implementation, every test that builds these structs has to change: the index-writer tests, the log-writer tests, the route-based recording test and this CLI test. Probably other tests or tools use them too, and I still need to search the whole project for "Spec" and for parameters named spec. No new test is needed. The existing tests should pass unchanged, and that is what pins down that the rename is behaviour-neutral.